The app-categories store for a user runs on a hand-made thread that sleeps on a condition variable between ticks. It cannot be driven by a controlled clock, so its timing (the fetch retries, the bought-apps refresh, the periodic save) is hard to test. It also keeps its own stop flag, mutex and join logic. Other background workers in the client are moving to the project's common scheduled-task mechanism. This store should move too, with the same behaviour: the same tick steps, stopping cleanly, and no hang when Stop is reached from inside a tick.

Right now `LoadForUser` clears `stop_` and starts `worker_` running `StoreWorker`. That loop waits on `wake_` under `wakeMutex_` for `parts_.tick`, or until `stop_` is set, and then does one tick. A tick bumps `tick_` and, while not loaded, retries `FetchIntoCategories` with a gap that doubles up to `kBoughtRefreshTicks`. It calls `RefreshBoughtApps` every `kBoughtRefreshTicks` ticks and saves when `dirty_` was set. `Stop` sets the flag, notifies, and joins unless it is called on the worker thread itself. All of the timing goes through a real condition-variable wait, so a test cannot step it.

I will keep the body of one tick exactly as it is and make it a task, `StoreTick`, on a sequence the store owns. At its end the task posts itself again at the sequence's `time_source().now()` plus `parts_.tick`. That puts the next tick one full tick after this one ends, as the old wait did, and it runs against a clock a test can replace. `parts_.tick` is already scaled, so I apply no further scaling. This sequence stays a single chain of reposted tasks rather than one long task sleeping on the sequence's stop token, as the redist download loop does. A stop then simply drops the pending tick, and no loop has to check a flag. `TREL_CHECK_SEQUENCE` at the top records that the tick state belongs to the sequence.

For `Stop` I rely on `sequence_->stop()`. A tick that is running is allowed to finish. When `Stop` is called from inside a tick, it should only ask the sequence to stop and must not wait on itself. That replaces the old check of the thread id. I still need to confirm that `stop()` really behaves this way when it runs on the sequence, as `ClientUpdater` handles explicitly with `runs_tasks_here`. I also need to check what happens to an old sequence when `LoadForUser` runs again and assigns a new one. In the header, `stop_`, `wake_`, `wakeMutex_` and `worker_` go away, `StoreWorker` becomes `StoreTick(Trel::sequence&)`, and `sequence_` is added.

Tests should use a manual clock. Advancing by one `parts_.tick` should run exactly one tick. After a failed fetch, the next attempt should come `fetchGap_` ticks later, and the gap should double but never exceed `kBoughtRefreshTicks`. The refresh should fire on multiples of `kBoughtRefreshTicks`. A dirty flag should be saved on the next tick. After `Stop`, no further tick should run. `Stop` from inside a tick should return without deadlock.